At start-up the app never records whether it has Accessibility trust or what the Input Monitoring state is. The log has no record of the permission situation the process actually started with, so a later "keyboard listener didn't start" report can't be traced back to it. The frontend also has no way to ask what Accessibility looked like at launch, as opposed to now. The app should take one snapshot of both permissions early in start-up, log it as its own startup stage, and let the UI read it back.

Today the full-application run validates the sim control and then goes straight into building the shell. The first startup stage it logs is setup:start, and sixteen stage lines follow in the recovery case. Nothing records Accessibility trust or Input Monitoring before the hotkey listener decides to wait for onboarding. Input Monitoring does have a startup cell, but Accessibility has none. So the only trace in the log is the later "系统权限未满足" line, which says that something is missing but not what.

I want a capture that runs once per process before the builder, bracketed by its own permissions:start and permissions:complete stages. That makes it the first pair in the app log, ahead of setup:start. Later calls keep the first values, so a refresh from the UI can't overwrite the launch snapshot. Accessibility starts as an Unknown/Denied/Granted state that stays Unknown until it is recorded. That lets a caller tell "never captured" apart from "denied", which a plain bool can't do. The capture also writes one info line listing accessibility_trusted and input_monitoring, so the log carries the actual values.

The tests need updating. In the normal launch, the ordered stage list gains the two permission stages at the front. The log should also contain "📌 启动时权限状态: accessibility_trusted=false, input_monitoring=NotDetermined", since the sim world is untrusted and has not been asked. In the recovery-configuration launch, the stage count goes from 16 to 18, because the capture runs before the configuration is inspected. Alongside this, I'm binding the read-only permission commands and the onboarding progress commands so the frontend can query the snapshot. The permission requests and the permission assistant stay unbound for now.